The in-place prediction kernels now exist in more than one implementation: plain C, and an SSE2 version on processors that support it. The codec picks the best one once, at the first frame. The differential test only exercises whichever implementation the codec would pick, so the plain C version is never compared against the reference pairs on a machine with SSE2. A regression in the C version could go unnoticed. Every implementation the processor can run should be checked against the reference pairs on the same random data, with each one reported separately by name.

Today the shape test in KernelsDifferential calls PredictPlaneInPlace and UnpredictPlaneInPlace directly. It runs them over random planes of every width up to past eight SIMD lanes with random row tails. For each layout it checks three things against the reference pairs: predict, unpredict, and predict followed by unpredict. Those free functions are being replaced by a PlaneKernels table holding a name plus predict and unpredict pointers. SupportedPlaneKernels lists every table the processor runs, plain C first and fastest last, and ActivePlaneKernels returns the last of them. Any test that only goes through the codec's entry points will therefore only ever reach the fastest table.

I'll make the shape test a value-parameterised suite over PlaneKernels and instantiate it from the begin and end of SupportedPlaneKernels. The alternative is a loop over the span inside one TEST. Parameterising is better because each implementation becomes its own test case, so a failure names the instruction set. I'll use the table's name field as the name generator. The names given are "c" and "sse2", which are valid gtest identifiers. The body stays the same except that the calls go through k.predict and k.unpredict. On a processor without SSE2 the suite still gets the C entry, so it is never empty.

PlaneListsMatchReferencePairs tests PredictPlanes and UnpredictPlanes, the codec's entry points. It doesn't take a kernel, so it should stay a plain TEST. It can't keep the KernelsDifferential suite name, though: gtest rejects mixing TEST and TEST_P under one fixture name. I'll rename it to KernelsDifferentialPlanes and add a comment that it runs the implementation the codec chose. The header comment at the top of the file should also say the test covers every implementation this processor runs. I need to add <string> for the name generator.

The benchmark in another file already indexes implementations by position and skips ones that aren't supported. The test should pin down the same contract for each table that the old test pinned for the single function. That contract has three parts: the row buffer's old content doesn't matter, samples outside the plane spans are left untouched, and unpredict inverts predict exactly.